When a client asks for the printer's report ("PrinterQuery") or its network settings ("ReadIPSettings") while a status poll is talking to the printer, the request is simply not answered. PrinterQuery returns success with no report, and ReadIPSettings fails. The client only gets an answer if it happens to ask between polls. These requests should behave the way the state query already does: let the running poll finish, then answer at the first ask, and fail with a busy error only if the printer stays held too long.

Right now PrinterStatus waits for the poll flag through TakePollBusyWithin with PORT_WAIT_MS. PrinterQuery and ReadIpSettings call TakePollBusy once and give up if a poll holds it. PrinterQuery returns TRUE in that case, so the caller sees success with nothing in the report. ReadIpSettings returns FALSE without a meaningful error code. The cause is just that one-shot attempt. Whether a client gets an answer depends on when the poll happens to run.

The fix is to make both functions take the flag with TakePollBusyWithin(port, PORT_WAIT_MS), the same call PrinterStatus uses. Then each one waits out the running poll, and a poll that starts while the request holds the flag leaves without asking the printer anything. On timeout both should return FALSE. PrinterQuery must no longer return TRUE there, because a caller cannot tell an empty success from a real answer. Three callers already set ERROR_BUSY after a timeout: PrinterStatus, ReadItemForClient, and the other file's PrinterQuery. So I move SetLastError(ERROR_BUSY) into TakePollBusyWithin itself, document that in the header, and drop the callers' own calls. TakePollBusy stays unchanged, because the poll still needs its non-blocking try. In PrinterQuery the flag is taken before the LocalAlloc, and the allocation failure path still releases it.

The test should hold a poll in a slow exchange and wait until it has sent "GPS". Then it issues each request through lmhGetPrinterKey with codes 20 and 21, and starts a second poll once the request's first word is on the wire. It should check that the request succeeds and returns the expected report or NET reply. It should also check that the status channel carries exactly "GPS", "INF" and then the request's words, with nothing from the second poll.